Several grid test files do not match the layout the project's formatter produces. In one file, multi-line vector expectations, a one-line mouse-up handler that runs past the column limit, and a nested pixel check are wrapped by hand instead of the way the formatter wraps them. In another, the include list is out of order. As a result, running the formatter over the tests creates unrelated noise, and any real edit to these files shows up mixed with layout churn. The tests should be brought to the formatter's canonical layout with no change in behaviour.

The grid service tests behave correctly. Their layout is the problem. In TopLeftMovesScrollByTheSizesBetweenAndReportOnce, the expected Log vectors are aligned by hand under the opening brace, so the continuation lines push far to the right. In MouseMessagesReachTheMouseEventsAndThumbTrackingFollows, the OnMouseUp lambda sits on one line that is longer than its neighbours, probably past the column limit. SideScrollCarriesTheFixedHeadingAlong has an EXPECT_EQ whose first argument, a Pixels call masked with 0xFFFFFF, is broken across lines in a way the formatter would not choose. A companion test file also includes platform/gui/QtApp.h ahead of grid/tests/FormTextFixture.h, which is out of sorted order, and it has short step lambdas that the formatter expands.

I want each of these to read exactly the way the formatter writes it, so that a later format pass leaves the files alone. I could adjust the column limit or add formatting-off guards around these spots. That would only hide the mismatch and leave the config inconsistent across files, so taking the formatter's output as it is makes the better choice. The vector expectations then open the brace at the end of the line and continue at a fixed indent. The mouse-up handler becomes a body on its own line. The pixel check gets its arguments on separate indented lines, with the & 0xFFFFFF operand continued beneath.

The contents must not move. The strings "moved from 1,1", "moved from 1,3" and "changed" stay. The scroll offsets stay too: -(20 + 30 + 2 * Line) and -(50 + Line). So does the expected pixel value 0 and the order of events pushed into Events. The include reorder only moves QtApp.h to its sorted spot after Dialogs.h. I should still check that no header relies on QtApp.h coming before FormTextFixture.h. The file is a test translation unit and nothing in it suggests such a dependency, but a build will confirm it.

No new test is needed. The existing tests have to build and pass unchanged, which pins down that only layout moved. Running the formatter again should then produce no diff in these files.